The pool-count debug overlay lists pools in their internal index order, so friendly units and their shots are scattered among enemy entries. Reading it at a glance is awkward. It should list the player's side first (friends, then shots), then enemies and their bullets, then particles and items. The ALL total stays as it is.

DrawPoolCounts loops p from 0 to kPoolCount and uses p both as the pool index into allPools and poolNames and as the row offset, 336 + 8 * p. Row order is therefore tied to the pools' own order, which doesn't group the player's side together. I don't want to renumber the PoolId enum just to fix a debug overlay, because other code probably depends on those indices. So I'll keep a small static display-order table of PoolIds sized kPoolCount. I'll loop over display lines, look up the pool for each line, and use the line index only for the y position. The name and number still come from the pool index.

Summing into `all` doesn't depend on order, so the total stays correct. The table has to name every pool exactly once, or a pool gets skipped or counted twice. If pools are added later it needs updating, and sizing it by kPoolCount does not catch that, since missing entries are zero-filled. A test or visual check should confirm the rows read friend, shot, enemy, bullet, particle, item, and that each count matches its label.